Attaching a trie blob to a view costs too much, and it is paid every time a table or overlay is prepared. Today the view scans the 65536 root entries more than once and the edge table three times, and it makes several separate allocations for its derived tables. It should build exactly the same lookup tables (unit info, change bits, pair bits, edge bits) in fewer passes and fewer allocations, with copies of a view still sharing them. The words from buildWords should also come in the project's page-backed memory, like the tables they sit beside.

Today `TrieView::attach` walks the root table unit by unit to fill `starts_`. It then walks all 65536 entries again to fill a `rootUnit` vector of `nodeCount` entries. It zero-fills a pairs vector and passes over every edge slot to set pair bits. It passes over the slots again only to count edges, and a third time to set edge bits in a second vector. Last, it allocates `infoOwner_` and walks the root a final time for infos and `changes_`. That is three owners, four heap blocks, three root scans and three edge scans, and most root blocks in a vocabulary trie are empty.

The edge count is the only reason for the second edge pass, and I can get it without scanning. Every node except node 0 is reached by exactly one root entry or one edge. So the count is `nodeCount - 1` minus the number of nonzero root entries, and popcounting `starts_` gives that number for free. I clamp it at zero. A blob built some other way then only gets an edge bitmap of a different size. That changes the false-positive rate of a filter, never its answers, so I accept it and do not validate the count. I fill `starts_` with an SSE2 compare and movemask over 64 words at a time, and keep the scalar loop as the fallback.

Now all three derived tables can be sized up front and placed in one shared page block: infos, then pairs, then edge bits. Only the bitmaps need clearing, since infos are written whole. `derived_` replaces the three owners, so a copied view still shares them. `rootUnit` is scratch, so it comes from page memory and is freed before returning. If either allocation fails I free what I have and throw `std::bad_alloc`. At that point `root_` and `header_` are still null and `derived_` is reset, so the view stays invalid rather than half-built. I fold the info/changes loop into the same pass that fills `rootUnit`. A block whose `starts_` word is zero is written directly as identity infos with zero changes, with no root or node reads. That matches what the general loop gives for an empty entry: node 0, no value, unit unchanged, no flags.

The edge pass becomes one branch-free loop that sets both the edge bit and the pair bit. An empty slot is all zeros, so its parent is 0. No root entry names node 0, so `rootUnit[0]` stays 0 and the pair bit ORs in nothing, and `e != 0` suppresses the edge bit. This relies on `rootUnit` being zeroed and on `nodeCount` being at least 1. I believe `layoutOf`/`check` rejects an empty node table and out-of-range parent ids, but that still needs a look. If it does not, `nodeCount - 1` on a `uint32_t` would wrap.

Beyond this file, the header drops the three owners for `derived_` and includes the page-memory header. `buildWords` returns the page-backed word vector, and `build` copies from it unchanged. The builder's `root_` uses the page allocator. Callers that stored `buildWords` results, such as cached overlay storage, need their types updated.

A test should attach several blobs, including a tiny trie, one with dense root blocks, and one with empty edge slots and multi-unit keys. It should compare every `info_` word, `changes_`, `starts_`, and the pair and edge bitmaps against a straightforward per-entry reference. It should also check that a copied view keeps valid tables after the original is reassigned, and that lookups give identical results on a non-SSE2 build.